When I type drum taps past the end of a drum line that sits under a pipe line, entry just stops at the end of the line's last bar. The following drum line does not pick up the taps. This happens because parts played together are never continued onto the next line. Typing past a line's end should carry on in the same part of the next line of parts. The drums should go to the next drums, and the melody to the next melody. Notes must never spill into a different part, and a full bar must never overflow.

Today BarAfterStaff returns nullptr for a title staff and also for any staff where IsInPartGroup is true. For a single staff, it takes the next neighbour only if that neighbour is not a title staff, is not in a part group, and has the same kind. So once a tune has drum staffs inserted under the pipes, every line is part of a group, and entry cannot continue past any line. The old comment says grouped parts are deliberately left alone so that a melody doesn't run into its harmony. That goal is right, but refusing to continue at all is too blunt.

What I want for a grouped staff is the staff at the same position in the next group. I find the staff's index within its group by walking back through m_doc->m_staffs until I reach the start of the list or a staff whose EndsPartGroup is true. Then I walk forward to the staff that closes the group, take its next neighbour, and step forward index times. If I hit a group end first, I stop, so a shorter next group yields nothing rather than a staff from a later group. The target must exist, must not be a title staff, and must share the original staff's kind. Otherwise pipes could end up continuing into drums when the groups are laid out differently.

I'll put this in a separate BarInNextGroup member, declared in the view header. A test with a two-line tune and inserted drums should enter drum mode and type nine taps. It should then check that the first drum line's last bar holds 4 notes, that the second drum line's first bar holds 1, that the second pipe line's first bar still has 4, and that the current staff has moved to the second drum line.